Function definitions across the sync code and the reference server do not put their opening braces the same way. Some put the brace on the signature line and others on a line of its own. That mismatch shows up in this sync section file, the sync engine, the API client and the fault-injection helper. We want one style: every function, constructor and destructor body opens with its brace on its own line. Behaviour must not change. The point is that diffs and reviews stop getting noise from brace placement.

Right now every function definition in this file opens its body at the end of the signature line. That covers the anonymous-namespace helper `stored` and the `SyncSection` methods `runCycle`, `pull`, `push`, `getConflicts`, `getConflictCount`, `resolveConflict` and `getSyncStatus`. The sync engine, `ApiClient` and the `refserver` `Faults` class do the same. Their constructors with empty bodies close with `{}` right after the initializer list. Control-flow blocks and lambdas such as `if (...) {` and `try {` keep the brace on the same line. So the rule I'm applying is narrow: it touches only function-level bodies.

I'm changing brace placement only. I'm not reflowing signatures, so the multi-line parameter lists in `runCycle`, `pull` and `resolveConflict` keep their alignment and only gain a brace on the next line. Empty constructor bodies like `SyncEngine::SyncEngine` and `ApiClient::ApiClient` become an open brace and a close brace on separate lines, so they follow the same shape. Class-inline members such as `RunMark()` with its initializer and `{}` stay one-liners. The `~RunMark` destructor has a real body, so it moves like any other function. Reformatting by hand would drift again. If the project has a formatter config, it probably needs brace wrapping set for functions only, and that still needs a look.

Nothing here changes semantics. The return values, the `manual-pull` fallback, the `Use sync-engine runSyncCycle()` message and the `nullptr` transports all stay the same. The existing tests should pass untouched, and I don't need a new behavioural test. At most, a format check in CI would catch a regression to the old style.